Opening a queue consumer's state file follows a symbolic link sitting at that path. The state then gets written into, or a new file created at, whatever the link names, even outside the data directory. It should refuse such a link with a clear error.

Today `ConsumerState::open_or_create` stats the path and, if nothing is there, hands off to `create`. If something is there but is not a regular file, it fails. Otherwise it opens with `OpenMode::ReadWrite`, which follows links. A link to a regular file therefore passes the stat check, and we read and rewrite the target. A dangling link probably looks missing to `stat_path`, so `create` would make the target file wherever it points. I'll check `is_symbolic_link` before the stat and fail with "queue state file … is a symbolic link". That check alone leaves a window, so the open also needs a mode that refuses a link. `File::open` gets `ReadWriteNoFollow`, which adds O_NOFOLLOW so a link planted after the check fails with ELOOP. I'll still look at whether `create`'s open mode refuses a final link.

The queue directory itself can be a link too. That belongs in `group_state_path`, through a separate directory check. Tests should cover three cases: a link to a real file is refused and the target is left untouched, a dangling link is refused and no target is created, and a plain file still loads.